GetProcAddress currently treats any non-null handle it does not recognise as a real shared library and passes it to dlsym, even when it is a simulated module that has since been unregistered. It should instead fail cleanly with ERROR_MOD_NOT_FOUND. FreeLibrary should refuse unknown handles the same way.

Right now GetProcAddress looks the handle up with FindByBase. If that finds nothing, it falls through to dlsym whenever hModule is non-null and the name is not an ordinal. A stale handle, such as the base of a module that was loaded and then unregistered with UnregisterModule, therefore goes straight to dlsym even though it is not a dlopen handle. Handles that reach no branch get ERROR_INVALID_HANDLE, while LoadLibraryA reports missing modules with ERROR_MOD_NOT_FOUND. FreeLibrary calls dlclose on any non-null handle it doesn't know. The cause is that nothing records which handles really came from dlopen.

So I'll keep a map of dlopen handles to load counts. The map survives Reset, the way a process keeps the modules it loaded. GetProcAddress takes the dlsym path only for handles in that map, and every other unknown handle gets ERROR_MOD_NOT_FOUND. FreeLibrary decrements the count, erases the entry when it reaches zero, and rejects unknown handles. It calls dlclose after releasing the lock, because finalisation may call back into the platform. The test loads ksuser.dll, unregisters it, and then checks that GetProcAddress returns null with ERROR_MOD_NOT_FOUND.